Loading an ARIMA model record that holds an impossible setting needs to fail, not load. The cases are a confidence that is not strictly between 0 and 1 (including NaN), an unknown time unit, a negative time step, or ARIMA order limits that are out of range or cut short. The load should report which record was bad and what was wrong, both in the engine log and as the last error text, so a damaged or foreign file can be traced instead of producing a model with nonsense settings.

The model file tests already cover one range question. ArimaSearchLevelIsKeptWithinItsRange shows that a stored alpha is kept while a separate search value is used. Nothing pins down what happens when the confidence, time unit, time step or ARIMA order limits in a saved record are outside what the model can work with. I want each of those to make Load return false and name the record. The message should read "load - ERROR: record <id text> holds <setting> out of range". The log carries it with the "Model: ARIMA - " prefix, and GetLastErrorText returns the bare line. With that, the caller and the log agree on the wording.

Confidence needs care. Both 0.0 and 1.0 must be rejected, and so must NaN. A check written as two "less than" or "greater than" tests would let NaN through, so the test includes it. For the order limits, I corrupt MaxDiffOrder at offset 8 of "Differences" with 400. I also set MinAROrder at offset 4 of "Autoregression" to 6, where the rest of that file is cut off. A short file should be reported as out of range under the same "ARIMA order limits" wording. It should not crash or read stale bytes. The time unit case uses 9 and the time step case uses -1. Whatever bound the loader applies for time units still needs a look so that 9 really is invalid.

The test builds a fresh record by saving a default KModelARIMA under its id text. It then overwrites one integer or double in place and rewinds every child file before loading, because the write leaves that file's position moved. Each case gets its own record, so one failure cannot mask another. The fixture header's name also needs to match the fixture, ModelFileTest, so the include changes with it.